When a settings write is refused today (a read-only or locked file, a folder that cannot be written to, an oversized list, a file the store would not touch), the store throws an exception. Every caller has to wrap every write in try/catch and show the error itself. Any caller that forgets, including geometry saves and writes made during exit, lets the exception escape or drops the failure without a word. Refusals should come back as a plain success or failure from each write. The last refusal message should be available to ask for, and one place should be able to hear about every refusal.

At the moment writeValues throws AppIniWriteError in four situations. The file has no name. A refusal was recorded when the document was loaded. The new text would exceed kMaxFileBytes. Or WriteFileAtomically reports an error. WriteList also throws when it gets more than kMaxListItems items. WriteString, WriteInteger, WriteBool and the typed Write overloads return void, so the exception is the only signal a caller gets. The main form ends up wrapping each menu write in try/catch to call showSaveError. The scheduler has a separate saveFailed signal. The current test says geometry saves "ignore failures", which means a refused folder stays silent for that kind of write.

The root problem is that the failure travels as control flow instead of as data. I want every write to return bool. Each refusal path should go through one helper, refuse(message). It stores the message in m_lastWriteError, calls an optional handler if one is installed, and returns false. A successful write clears m_lastWriteError. The handler is set with SetWriteFailureHandler, and an empty function removes it. I prefer this to keeping the exception and adding a catch-all near the event loop, because writes also happen at exit, where a message box makes no sense. The main form can install one handler that logs when m_exiting is set and shows a message otherwise. It then drops the per-call try/catch blocks and the saveFailed connection. It clears the handler in its destructor so the lambda does not outlive `this`. The scheduler and any other callers that catch AppIniWriteError or emit saveFailed still need checking, and whether the exception type can be removed after that is worth a look.

Ordering matters in one respect. The new document is only committed to m_document and m_stamp after the atomic write succeeds, so a refusal leaves memory matching the file. Reads after a failed write must still return the old values. Two refusal paths never reach the file system: a missing file name, and a list that is too long. Both must still report, through the return value and LastWriteError, even with no handler installed. SaveFormGeometry should also return bool and report through the same path instead of swallowing the error.

For tests, the refused-write test installs a handler. It makes an immutable Data.ini fail a WriteList and checks that no exception escapes and that false comes back. It checks that exactly one message arrives, that the message names the path, and that LastWriteError equals it. It also checks that the old list and the old SnoozeTime are still what reads return. After the lock is lifted, the same write succeeds, the handler sees nothing new, and LastWriteError is empty.

The refused-folder test should cover every kind of write: bool, int, string, list and geometry. It expects five reports, each mentioning Data.ini. Nothing should be readable afterwards and no file should exist. These tests need root and the immutable attribute, so they skip otherwise.

A third test needs no root. It checks an unnamed store and a list of kMaxListItems + 1 items: both return false, and the message names the limit. It also checks that a handler installed later sees the next refusal, that a cleared handler sees none, and that a later good write clears the error. The hostile-file tests that used QVERIFY_THROWS_EXCEPTION switch to checking for false and reading the handler or LastWriteError.